The wallpaper bitmap is rendered for the primary screen as the toolkit reports it. That size can differ from the pixels the desktop's own primary monitor actually shows, for example on scaled monitors or under the X server's own layout. Also, when monitors change, only the root-window backend repaints, and it reuses a picture rendered for the old layout. I want the bitmap rendered for the desktop's real primary monitor, and layout changes handled the same way for every desktop.

Right now the X11Desktop constructor looks up the QGuiApplication and connects its screen signals to a single-shot, zero-interval QTimer: geometryChanged, screenAdded, screenRemoved and primaryScreenChanged. Several changes in a row therefore give one repaint(). repaint() applies shown_ again, which holds the last DesktopValues that apply() recorded. The trouble is that those values, including the monitorRenderer closure, were built for the primary size read from services().screen when the wallpaper was set. Replaying them after a layout change keeps the old primary size. It also happens only for the bare root window and not for GNOME, Xfce or KDE. So I am removing the watcher, shown_, repaint() and the destructor that the unique_ptr<QObject> needed. Showing the wallpaper again for a new layout belongs at the program level, where the whole entry can be rendered once more. The "displaying" guard being added there suggests that is where it will live.

What X11Desktop should provide instead is the primary monitor's pixel size. It comes from monitors(displayName_) and primaryMonitor(). The result is nullopt when there is no primary monitor or its pixelSize() is empty, so the caller falls back to the screen's width and height. AlsoTheRootWindow must forward this call to the desktop it wraps. Tests should pin down that an empty or zero-sized layout gives nullopt and that the fallback size is used. They should also check that monitorRenderer treats a monitor equal to the passed-in primary as needing no second render.